A long text notice, such as a help text shown at a large UI scale, opens a window as tall as the whole text. It runs past the bottom of the screen, so the lower lines and the OK button cannot be reached. Such a notice should open in a window that fits the available screen area, with the text scrolling inside it so that every line can still be read and OK is always visible. Short notices should look as they do now, with no scroll bar.

Today TextNoticeWindow places the WrappedText directly on the dialog at its measured height. The OK button goes below the text, and the dialog is sized to hold both. Nothing caps that height at the screen, so a help text at a large scale makes a dialog taller than the available geometry. Centring it then gives a negative offset, which pushes the top off the screen as well.

My plan is to put the WrappedText inside a frameless QScrollArea with the horizontal bar turned off and widgetResizable left false, so I keep control of the text's size through heightForWidth. If the text, margins, gap, button and an allowance for the frame exceed the screen's height, I shrink the text area to what is left, with a floor of about 40 scaled pixels. I also widen the client area by the width of the scroll bar so the wrap width is not squeezed, and I let the dialog be resized in that case rather than fixing its size. A small helper fits the text to the scroll area's width and, when it overflows, subtracts the scroll bar's width. Centring clamps the top offset at zero. If there is no primary screen, I use a very large area so nothing is capped.

The test builds a notice of 200 wrapping lines. It checks that the frame fits the screen and that the measured text is at least twice the screen height. It also checks that the vertical bar is visible and that its maximum plus the viewport's height covers the whole text, so every line can be reached. Finally it checks that OK is visible and inside the window. A one-line notice must show no vertical bar. The test needs textArea() to return the scroll area.